The command benchmark tells us how much the channel costs against a bare exchange, but nothing about what the HID recorder costs. Now that sessions can be recorded into a trace (the --record option, or TESSARO_RECORD), we need to know whether leaving recording on slows the sendCommand loop noticeably. This matters both in the tight simulated loop and under realistic USB timing, where a real link answers. The benchmark's JSON line should report recording-on and recording-off figures and their ratio, so a regression in the recorder shows up next to the existing figures.

Today the benchmark times the bare exchange and the channel's sendCommand loop in batches of Batch exchanges over several runs. A run's figure is the median of its batch means. It prints one JSON line with the medians, the 99th percentile of batch means, and the channel-to-bare ratio, both overall and as the median of per-run ratios. The recorder now sits on the HID boundary and writes every event as a JSON line, so it adds work to every exchange. Nothing measures that work yet.

I'll reuse timeRun and the channel lambda rather than build a second harness, so the recording figure is directly comparable with the existing ones. A small helper starts HidRecorder into a file inside a QTemporaryDir, times the loop, and stops the recorder. If start fails, it clears ok and returns an empty vector. The caller stops at an empty result, so no ratio is ever taken against missing data.

Each run times recording off and on back to back. The order alternates by run parity, so drift and cache warm-up don't always favour one side. I keep per-run medians for off and on, plus their per-run ratio. Reporting the median of per-run ratios matches how ratio_median_of_runs already works, and it is steadier than a ratio of overall medians.

In the simulator the exchange is well under a microsecond. Measured there alone, the recorder's file writes would look enormous. So I run the same comparison a second time with the simulated sensor's latency set to a 125 µs high-speed frame, which is what a real link would show, and reset the latency to zero afterwards. Each exchange then takes two frames. To keep the run time reasonable I divide ops by 40, but never go below one Batch, so timeRun always has at least one full batch to work with.

The comparison lambda writes off and on medians into shared vectors. The recording_off_us and recording_on_us figures are taken before the USB pass, so they come from the simulator-speed comparison only. Empty vectors report 0.0 rather than calling median on nothing. The new fields go into the same JSON line: off and on microseconds, the recording ratio, and the USB recording ratio. The file's header comment should describe the extra loop. I also need the hidrecorder header, QTemporaryDir, and algorithm for std::max. The trace directory cleans itself up when it goes out of scope.

This is a benchmark, not a test, but a few things should hold when it runs. ok stays true when the recorder starts. Both ratio fields are non-zero. The latency is back to zero before disconnect. The recorder's correctness, meaning that a recorded session replays with the same output, belongs to the replay tests rather than here.